NumberList's move constructor and move assignment each copy every member by hand, and the cleanup code is split between the destructor and a separate release helper. Adding a field means editing several places, and missing one would leak or double-free a mapping. Ownership transfer and freeing should each be defined in one place.

Right now the move constructor and the move assignment each call std::exchange on values_, size_, entered_ and mapped_bytes_. Move assignment also checks for self-move and calls release(). The destructor only forwards to release(), which unmaps when mapped_bytes_ is non-zero and otherwise takes the other path. That gives two hand-written member lists to keep in sync. I'll add a noexcept swap() that lists the members once. The move constructor becomes an inline swap with a default-initialized object. This relies on the member initializers; values_ and size_ start at zero, and I need to check that entered_ and mapped_bytes_ do too. Move assignment moves *this into a local, which the destructor frees on return, then swaps with other. The freeing code moves into the destructor and release() goes away.

One edge case changes. On self-move the object now ends up empty where it used to keep its contents. That is valid but unspecified, and it is cheap. Tests should cover these cases: moving from a mapped list leaves the source empty and the target owning the mapping; assigning onto a live list frees its old storage exactly once; an empty list destructs cleanly. I'll also fold PositionPrompt::write into write_next, since that is its only caller.